Key presses that reach the program from the desktop window are translated as if every user had a US keyboard. Anyone with a different layout gets the wrong characters: letters land on the wrong keys, and dead keys or AltGr characters don't work. The program should type exactly what the desktop's own layout produces for each key. Rawkeys that do not come from the desktop should still map as before.

Today MapRawKey always calls Translate with the rawkey code, the qualifier and the dead-key prefix taken from ie_EventAddress, and Translate applies the built-in US table. The input handler now stores the desktop's view of the key in the prefix as prefix.desktop, with a known flag, up to sizeof(chars) bytes of text with a length, and a plain letter. So when a prefix exists and desktop.known is set, I will return the desktop's text instead, and clamp the length to the size of the chars array. Otherwise I keep the Translate path, which covers programs that build their own InputEvent and the call in CommandKey that passes a null keymap.

The hard case is a known desktop key that yields no text. If its code is below RAWKEY_SPACE, meaning the typing block, the layout either treats it as a dead key or ignores that combination, and the desktop composes the accented letter later. So it has to give an empty string, not the US character. Keys from RAWKEY_SPACE upward, such as space, Return, cursor and function keys, still go through Translate with a null prefix so that escape sequences stay the same. Tests should check that desktop text passes through unchanged, that the length is clamped, that an empty typing-block key gives "", that an empty key at or above space still maps, and that an unknown desktop key keeps today's output.